The help viewer now reads a help file's keyword index and searches its pages' words. The fuzz target still only walks the contents and the first page, so none of these new readers run on malformed input. The fuzzer should also drive index reading and word search. It should fail when a search marks a word outside the searched text, when a hit names a page that is not in the file, or when a hit does not match every word of the query.

Today the fuzzer feeds the same bytes through parseSitemap and helpTextToUtf8. It then writes them to a memfd, opens that as a help file, reads up to 64 objects and walks contents() with walk, which checks that links stay inside the file. parseSitemap now also collects several Name/Local pairs per index entry into pages, and ChmHelp loads an .hhk into index_. So walking help->index() with the same walk helper covers both the sitemap change and the index loading. Whether walk checks each entry of pages, or only local, still needs a look. For text search I add a small helper, searchIn. It runs helpPlainText on the raw bytes, calls helpPageTitle, and aborts on any match from helpWordMatches that is empty or runs past the end of the plain text.

The query is the first 64 bytes of the input, so odd separators and partial UTF-8 reach helpSearchWords. On the opened file I search a fixed two-word query, "the quincunx". Every hit must name a page the file contains, and its count must be at least 2. That count bound assumes count adds up the occurrences of all words, and that search returns only pages holding every word, as the tests say. This is probably worth confirming against search's definition before relying on the abort.